The display's properties dialog has no Channels page, so users cannot turn channels on or off there or change their settings. Channels should appear as the dialog's first tab, and the toolbar's setup button, which opens the first page, should land on it. Today that button opens Cursors.

Today TKSListPageForm owns the check list and the item controls itself. It is tied to a TDKCollection of TKSDisplaySelectableCollectionItem, where the check is the item's Visible, only items added in the dialog can be removed, and an empty collection greys everything but "Add". A channels page needs the same check-list behaviour, but its rows are probably not entries of such a collection. Copying the list logic would duplicate the selection, loading and enabling code. So I move the list mechanics into a shared TKSCheckListPageForm that works through row-based hooks such as GetEntryCount, GetEntryName, Get/SetEntryVisible, LoadEntry and CanRemoveEntry. TKSListPageForm then becomes a thin adapter over its collection. Its WriteSelected helper has to keep skipping writes while the page is loading or when no row is selected. The channels page will likely show axes in combos, so KSAxisCaption names an axis by its label and falls back to a given caption when there is no label.

Because Channels becomes the first tab, tests that assumed Cursors sits at index 0 break. The cursors test should check the current tab's text instead of tab 0. The toolbar test should now expect "Channels" as the first page. The dialog still has to hide the toolbar and place itself as before.